When a scan leaves many presets outside their pack folder, or skips many preset files it cannot load, the notice that reports them should not grow with the list or break off partway through a name. It should give the first few whole names, in a stable order, and then say how many more there are ("… and 3 more"). Separately, a preset inside the user's own User folder, at any depth and in any letter case, must stay where it is even if it names a pack. No folder should be made for it and no notice given.

Two scan notices need fixing: the one for presets that could not be moved into their pack folder, and the one for preset files the scan skipped. The current tests only check that every affected name appears somewhere in the notice and, for the skipped files, that each name appears once. Nothing limits how long the text gets. With dozens of files it becomes a wall of names, and if something later cuts it to fit, the cut probably lands in the middle of a name and ends with "...". I want a short notice with a known shape: a few whole names, then a count of the rest.

Within each notice the names should come in a fixed order so the text stays the same from one scan to the next. The existing cases suggest alphabetical order. In the pack case six presets stay put, so the notice reads "Presets left outside their pack folder: Dangling, Looped, Mover and 3 more". That case names presets without their extension. In the skipped case seven files fail, so the notice is the skippedNotice prefix followed by "Empty.fx, Garbage.fx, Gone.fx and 4 more". Skipped files keep their extension because the file itself is the problem. I would rather assert these exact strings than keep the old per-name loops. The exact string pins the order, the cutoff, the separators and the count all at once, and it also covers the old check that "Good" is absent, since "Good" is not one of the three names listed.

How many names fit should never depend on breaking a name. I will add a test with twelve empty .fx files in Misc, each with a long name ending in a number. It expects exactly one notice that starts with the skipped prefix and does not end in "...". It then counts how many of the leading names appear whole and in order, requires that count to be above zero, and requires the notice to end with " and N more", where N is twelve minus that count. That leaves room to choose the cutoff by a fixed number of names or by a length budget. The fixed-string tests already show three in the short cases.

The User folder rule needs its own guard. The user put these files there on purpose, so a pack attribute must not pull them out. The test writes presets at User/Mine.fx, user/Low.fx, USER/Shout.fx, User/A/B/C/Deep.fx and Misc/User/Nested.fx, all naming pack "Keys". After the scan, each file must still exist, and its library entry must keep its own path and report pack "Keys". No Keys folder may exist. Counting directories before and after, without following symlinks, rules out any folder made along the way. The matching therefore has to ignore letter case and accept a User folder deeper than the top level. I need to check how the move logic decides the "user's own presets" case today, since an existing test already forbids moves into that folder, and extend it to cover moves out of it.

These files also must not show up in the "left outside their pack folder" notice. Being in the User folder is a choice, not a failure, so the test requires no notices at all and prints any it finds.

The rest of the scan behaviour stays as it is. Each notice is still shown once rather than at every scan: the existing tests still close the notices, scan again and check that no new notice appears. Joining the names and building the "and N more" tail is the only formatting that changes, and it should live in one place that both notices use, so they cannot drift apart.